Decompressing a pack (-d) streams tiled entries straight from each worker's own band buffer to their place in the output. Whole-entry LZ4 entries do not. Each one still gets a fresh result buffer sized to its pixels, so every entry touches new pages, and large images cost a buffer apiece. I want whole-entry entries to take the same path: decoded in the thread's reusable buffer and written out directly, with the same bytes and output type as today.

This must hold for every entry. An entry that decodes differently from the planned layout must never write past its own room in the output file.

Today decompress_tiled_bands is the only streaming decoder. It returns 0 for JPEG entries and for data shorter than the payload or the tile header. Otherwise it reads the tile image and hands bands of rows to the sink. stream_in_place calls it and hard-codes the result type to TYPE_TILED. Whole-entry LZ4 entries fall through to decompress_entry, which computes a capacity, takes a buffer with new_buffer and runs LZ4_decompress_safe into it. The capacity is four bytes per pixel, capped by PACK_MAX_PAYLOAD and by 256 bytes per stored byte, and never below the stored size. That per-entry buffer is what I want to avoid.

I plan to generalise the streaming entry point rather than add a second one. The new decompress_bands takes the PackMode, because only the mode says whether the data is tiled. It returns the size together with the output type: TYPE_TILED for tiled entries, raw_type(e.type) for whole-entry ones, so the caller stops assuming tiled. The JPEG test becomes coded_as(mode, e.type) == CodedAs::Jpeg instead of comparing the raw type. That is probably the more exact rule under a given mode, and it matches what decompress_entry decodes. The TILE_HEADER_SIZE check moves into the tiled branch, since a whole LZ4 block has no tile header.

To keep both paths identical, I'll pull the capacity rule and the LZ4 call out of decompress_entry into small helpers, whole_capacity and decode_whole. decompress_entry then uses them unchanged, and its long comment about the capacity moves with the rule. For the whole-entry band, I grow memory.band to the capacity if it is smaller and decode into its first capacity bytes. The result goes to the sink in one band at offset 0. The buffer is never shrunk, so a thread's pages get touched once, not once per entry. A result of zero or less, or one that fails fits_entry, returns 0 without calling the sink. So unlike the tiled path, no partial bands go out on failure. I treat zero as failure because a size of 0 already means "not decoded this way".

The subtle part is in the caller. A whole-entry block may decode to any length up to four bytes per pixel. The planned layout, though, counts two bytes per pixel for codes without a row in the type table. The decoded size can therefore exceed the entry's planned room, and writing it blindly would spill into the next entry's place. So in stream_in_place I compute the room as the planned span minus ENTRY_RECT_SIZE. The sink only writes when offset plus length fits in it. The existing check that the room equals size plus padding then rejects the entry, and it is decoded into a buffer of its own, overwriting what was written. Streamed also needs its comment broadened, and EntryMemory::band's comment should name the new function. The work lambda in Converter has to pass the mode, which still needs a look.

A pack that mixes entries could, in principle, grow memory.band to PACK_MAX_PAYLOAD on one thread. That is bounded by the same cap decompress_entry already applies, so it costs no more than today's per-entry buffer, just kept longer.

The test should extend the existing bands test. A whole-entry case (type 14, an lz4_block of the image, non-tiled mode) should give exactly one band and the same bytes and type as decompress_entry. A spoilt whole-entry block should give zero bands and size 0, with decompress_entry keeping the entry. The tiled cases stay as they are, and each case also checks the returned type.